When a stocktake is closed and missing items are ticked for write-off, the drafted 销账单 carry no 销账方式. A clerk who trusts the draft then tallies it with that field blank. The close dialog should ask for the write-off mode, picked from the DecMode code list, whenever any item is ticked. It should refuse to finish until one is chosen, and every write-off draft should carry that mode. Separately, any 物品调拨 or 物品销账 window that is already open should show the new drafts right after the close, without a manual refresh.

Today closeDialog in StocktakeWindow offers a transfer checkbox and a checkable list of missing items, and the accept button simply closes the dialog. CloseOptions holds only the transfer flag, the ticked ids and the day. draftWriteOffs sets Code, State, AssetId, dates and Controller on each Asset_Discard row but never sets DecType. So a write-off draft reaches the 物品销账 window with no mode, and a clerk has to notice and fill it in.

The real guard belongs in Stocktake::close. CloseOptions gains a writeOffMode. close trims it, and when writeOff is not empty it throws a Validation DataError if the mode is blank or not a Name in DecMode. The check runs before the transaction, so nothing is written. draftWriteOffs takes the mode and stores it in DecType. In the window I add a 销账方式 combo to the close dialog, filled from DecMode ordered by Id, with an empty first entry so the user has to choose actively. If that query fails, I report it through Prompter and leave the combo with only the blank entry. The dialog will then refuse to finish while any item is ticked, which is acceptable. I also check in the dialog itself: if any item is ticked and the mode is blank, accept shows 请选择销账方式！, focuses the combo and keeps the dialog open. That is friendlier than letting close throw after the dialog is gone. I considered a default mode instead, but that would quietly write a guess the clerk would trust, which is exactly the problem. One mode for all ticked items keeps the dialog simple. Per-item modes can still be edited on the drafts later. A count with nothing ticked must still close without a mode.

The second need is freshness. Draft bills land in Asset_Move and Asset_Discard, but an open BillFrame for those tables still shows its old list. I add a small BillNotices singleton whose announce(table) emits billsAdded. BillFrame connects to that signal and requeries only when the table matches and nothing is being edited: no cell editor open, no dataset out of Browse state, no pending updates. A frame that is mid-edit keeps its state rather than losing the user's work. closeCount announces Asset_Move when transfers were drafted and Asset_Discard when write-offs were, before refresh and the summary prompt. The dialog is a little taller to make room for the new row.

Tests need DecMode rows, for example 报废 and 丢失. The existing close tests set writeOffMode, and the Asset_Discard check asserts that DecType equals the chosen mode. A data-driven test should cover an empty mode, a blank mode and a mode outside the code list. Each of these must be refused whole with the exact message, and no Move or Discard rows may be written. With no write-offs asked for, a close without a mode should still succeed. A UI test would tick an item, press 结束盘点 with no mode and confirm the dialog stays open. It should also check that an open bill window picks up the new draft after the close.